The fanotify chooser header drags in the Linux translating-reader header and declares a fanotify-only reader opener that callers should no longer reach through it. It should depend only on the tree event-source layer, so the watching code keeps its layers apart.

Today this header includes TranslatingReader.h and <memory>, but only for OpenFanotifyReader. That declaration returns a std::unique_ptr<TDirChangeReader> and takes a TOpenFailure. Because of it, anything that only wants ChooseFanotify and TFanotifyChoice also pulls in the whole Linux reader layer. I will drop the declaration and the two includes, and include tree/EventSource.h instead. Forward-declaring TDirChangeReader would be the smaller edit, but the tree code would still know about the Linux reader type, and that dependency is the thing I want gone.

Other files then have to name what they use directly. The two tree watchers need WatchNotices.h, EventSource.h and, in one, FileDescriptor.h. HelperService should include DirChangesLinux.h rather than FanotifySource.h, and I need to confirm it gets what it needs from there. I still need to find OpenFanotifyReader's definition and any remaining callers and move or remove them. The Readable poll helper in the translating reader probably loses its last user and can go. The main check is that everything compiles after the transitive include is gone, and that ChooseFanotify behaves as before.